Textures that scripts load with Texture(name) are never freed. Each reload of the Lua state loads them again and keeps the old copies, GL textures and images alike, until the process exits, so memory and texture names grow with every reload. The textures a state loaded should be freed once that state has closed, and only then, because until that point a script may still hold any of them. Scripts also need a way to see how many live engine objects there are and how much work the last frame did, so growth like this can be spotted.

Today WrappedTex owns an Image and a Texture, but its destructor is defaulted and the comment says nothing deletes one. Every WrappedTex goes into gScriptTextures, a heap vector that is never destroyed, so its texture and image live until exit. That was reasonable while a script could hold any of them for the whole run. A reload, though, closes the Lua state, and after that no Lua value can reach those textures, so keeping them only leaks.

I'll give WrappedTex a real destructor that deletes texture_ and image_. I'll add ReleaseScriptTextures, which deletes every entry and clears the list, and hook it into the close path through the host seam (release_closed_state) so CloseLua calls it. I won't free a texture when its Lua value is collected: the existing test TextureOutlivesItsLuaValueAndTheFrameFlush requires a texture to outlive its value, and freeing per state matches the point at which no reference can remain. The vector itself stays leaked on purpose. A texture still in it at exit is then not deleted after the window and GL registries are gone. GetNumScriptTextures exposes the count for tests.

I'll also declare GetStats, which returns a bind::Pushed table with the GL object counts and the frame's call counts, plus text frames, font atlases, the sound cache and Lua memory. That needs bind.h in this header. The test should load the same texture twice in a state, check the count is 2 and that both GL names are textures, close the state, check the count is 0 and every name is gone, and repeat this across several loads.